The record walk and its read-ahead currently also act as a serving pump: they call a serve hook on a timer and wake from waits in slices just to do so. Reading should only read, so its waits and slow-read timing are not mixed up with serving.

Today `ReadAhead::take` takes a `whileWaiting` callback. It waits on `arrived_` in `kWaitSlice` slices, drops the lock to run the callback between slices, and relocks. `RecordWalk` passes `serveWhenDue` in, calls it again after every file, and calls it from `noteOwnRead`. `serveWhenDue` then resets `groupStart_` so that time spent serving does not count against the files. So the slow-read watch depends on serving, and `advance` runs `noteOwnRead` whenever `options_.serve` is set, even without `WhenSlow`. I am dropping the hook entirely rather than keeping an empty callback. Then `take` becomes a plain `arrived_.wait` for the front slot to be `Read`, and the early nullopt return for a `Waiting` slot stays as it is.

`noteOwnRead` now runs only under `WhenSlow`, so its own mode check is redundant and goes. `lastServed_`, `kServeInterval`, `serveWhenDue` and probably `kWaitSlice` and the `serve` option need removing from the headers. Any caller that set `serve` needs a look. The untimed wait relies on readers always marking the slot `Read`, and that path probably needs checking. Tests should pin down three things: `take` returns the content once the slot is read, it returns nullopt for a slot still waiting, and a slow group starts the readers.